The calendar logic hard-codes its Turkish user-facing strings inline as literals. These are the reminder choices ("Hatırlatma yok", "5 dk önce", and so on), the fallback "dk önce" suffix, and "Tüm gün". The same texts are repeated in the event dialog and on the calendar screen. All calendar wording should come from one shared place. That keeps it consistent, makes it easy to change, and prepares it for translation.

Right now reminderChoices() builds a static table of minute/label pairs from QStringLiteral values. reminderLabel() falls back to the number plus a literal " dk önce" suffix. eventLines() pushes a literal "Tüm gün" for all-day events. The event dialog also uses "Tüm gün" for its checkbox, so the same phrase lives in more than one file and can drift. I'll route every one of these through the calendar text accessors in the calendartexts namespace. The screen and dialog are being moved the same way, so the texts end up defined once. I could keep local constants in this file instead, but that would not remove the duplication across files.

The reminder table is a function-local static, so its labels are captured on first use. If the texts ever become runtime-translated, a language switch won't refresh them. That is acceptable for now, but worth a note. The fallback must keep the leading space in the suffix so "30 dk önce" still reads correctly. I also need to add the include. Tests should pin down that reminderLabel returns the table label for known minutes and the number-plus-suffix for unknown ones. They should also check that all-day events produce the all-day line. All outputs should match the previous strings exactly.